Songs can still be changed by hand while the project's process is loading, matching or updating: checking or unchecking songs, unmatching, matching two songs, committing a match window back, editing values or starting "Match Selected". Those edits then touch songs that background work may be using. Hand changes also do not count as modifications of the project, so the user gets no sign of unsaved changes. While the process works, every such change should be refused with an error that names the running work. Any real hand change to the project's songs should mark the project modified.

Right now the editing operations on the match result just act. `Unmatch`, `MatchSongs`, `CommitToParent` and `MatchSelected` change `FSongs` or the songs inside an update guard. `TLySongSelection::EditSongs` runs its edit over every selected song. Nothing asks whether the project's process is busy. In the project, `FModified` is cleared by `Save`, and no hand edit ever sets it. The only guard anywhere is `CanLoad`, which checks `Process()->Running()`.

The project should own the rule. I will give `TLyProject` a `CanChangeSongs` that is true when `Process()->Working()` is false. I will also give it a `CheckCanChangeSongs` that throws `ELyProjectError` with "Songs cannot be changed while [%s] is running." filled with `Process()->RunName()`. The match result then gets its own `CanChangeSongs` and `CheckCanChangeSongs`, which pass through to `FProject` and allow everything when there is no project. The UI can use the first to disable commands, and each operation calls the second at its entry. Putting the check inside the operations, not only in the UI, means every path is covered, including `TLySongSelection`.

For the modified state I want one hook, `SongsChangedByHand`. It marks the project modified only when `FParent` is null. A match window's songs are its own until they are committed, so its edits are not project changes yet. In `CommitToParent` the mark goes to the parent's hook instead, and only if sources or songs actually moved. The parent may itself be a window, and then the rule applies again at its level. Checking songs currently goes straight through `TLySong::SetChecked` with no check and no mark, so I add a `SetChecked(songs, checked)` on the result. It asserts each song, checks the process first, and marks only if at least one song's checked state differs. Calls that change nothing should not dirty the project.

Some cases need care. In `EditSongs` an edit on a later song may throw after earlier songs were already changed, so I mark after each song, not once at the end. `ExecuteWork` gets the same treatment: it sets `FModified` before each step, so a failure or cancel part way still leaves the project marked. `Save` only stores options, so it should probably stop clearing `FModified`, or saving options would hide song changes. `MatchSelected` starts process tasks itself, so its check must come before `StartMainTask`. In `Unmatch` and `MatchSongs` the check goes after the argument asserts but before the update guard opens, so a refused call leaves the result untouched. I also move `IsLoaded` out of the source file and back it with an `FLoaded` atomic. It is set once the second document is loaded and cleared in `ClearAll`. The header declarations and the callers that pick up the new methods still need a look.

Tests should pin several things. While the process is working, each operation throws and leaves songs and `FSongs` unchanged, including `SetChecked` and selection edits. Without a project, everything is allowed. Edits in a top-level result set the modified state, and edits in a child window do not until a non-empty commit. An empty commit or a no-op `SetChecked` leaves the state alone. A selection edit that fails on its second song still leaves the project modified.